When an editable frame sits partly or wholly left of or above the canvas work area, its red outline and the line linking it to its parent's origin go wrong. A line crossing the left or top edge is bent, because its outside end is pulled onto the edge. When the frame moves, pieces of that overlay stay on screen: the host copies only the areas each tick reports as redrawn, and those areas miss where the overlay was drawn. Extreme positions or sizes can also overflow. The window should always match a full redraw of the canvas.

Today `OverlayLine` clamps each end of a line on its own. An end left of the work area moves to `area.left + 1`, and an end above it moves to `area.top + 1`. That works when both ends are outside on the same side. When only one end is outside, moving it swings the whole line, so the part inside the work area no longer lies where the frame is. `DrawBorder` uses this for the four corner edges, and `Draw` uses it for the links from child origins to this frame's origin. `MatrixOrigin` and `ChildPrepareDraw` also cast `>> 16` of 16.16 values to `int`. A far-off frame can therefore truncate, and the bounding box built from `INT32_MAX`/`INT32_MIN` can come out wrong.

The stale pixels have a plain cause. `dirtyRect` is just the bounding box of `corners`. The overlay is drawn where the clamping puts it, which can lie outside that box when a corner is left of or above the area. The link to the parent's origin can also reach well past the corners. The view tells the host only about dirty areas, so whatever the overlay painted outside them never gets repainted. A frame with no pixels of its own probably posts nothing else at its new place, so even its in-place overlay may not be reported.

For drawing, I'll use the shared `Edit_DrawWorkAreaLine` instead of the local helper. It draws the inside part in place, clipped to one pixel inside the edges, and moves only the outside parts onto the edges. I prefer that to keeping the per-end clamp and only widening the dirty rect: the per-end clamp draws a line that has nothing to do with the frame's real position. Having one helper also keeps the frame border and the tools' drawing the same. The local `ClampToWorkArea` stays, widened to `int64_t`, because I still need to know where the clamped ends land.

For invalidation, I'll add `TakeInOverlay`, called whenever `ChildPrepareDraw` runs with `force`. It grows `dirtyRect` to take in every clamped corner. If the parent is itself a `KESTRO_FRAME_EDIT`, it also takes in the clamped origins of this frame and of its parent, since the parent's `Draw` links them. The right and bottom edges get `+ 1`, so the end pixel counts. Then it posts `dirtyRect` to the surface right away, so the overlay's area is redrawn in this same tick. I need to check that the bounding box of the clamped points really covers the pieces the new helper draws. I believe it does, because every piece ends at an original end or at a point on the edge one pixel inside.

For width, coordinates stay `int64_t` until they are stored. `Held` clamps them to ±2^30 before they go into the 32-bit rectangle, so later sums such as `Held(x) + 1` cannot overflow. I'll also add `Edit_CornersFit`. It redoes the corner transform in 128-bit arithmetic, both products and then the shift plus translation, and says whether a w×h frame's corners stay inside int64. It refuses null frames and `INT64_MIN` sizes, which mark a size out of the 16.16 range. Callers that set sizes probably need to use it before accepting a value; that still needs a look.

The test should act like a host that copies only the presented areas into its own screen buffer. After every tick, that screen must equal the canvas bitmap, while a frame is dragged across and past the left and top edges and while its parent link crosses them. Forcing `SetAllDirty` and redrawing should then change no pixels, which shows that no overlay is left behind. Separate checks should confirm that a line crossing an edge keeps its inside part unbent, and that huge offsets neither overflow nor post a broken rectangle.